The simulated dispatcher and the simulated connection each keep their own copy of the user-right bit values, such as ReceiveJobs, ReceiveNodes and ReceiveLogs. The copies can drift apart, so the two could disagree on what a right means. The simulator should have one shared definition of these rights that every component uses.

Right now the dispatcher-server source has an anonymous-namespace block of quint64 constants for rights. It covers ReceiveJobs at bit 34, ReceiveNodes at bit 32, ReceiveLogs at bit 41, the Configure* rights at bits 44–48, ConfigureDispatcher at 0x20000, ChangePassword, ClearDispatcherLogs, ManageJobs as 0x1|0x2, SendJobs, and ReceiveChunks as bits 37 and 38. The connection source repeats three of them with the same values. Nothing checks that the copies match, so changing one set would silently split the dispatcher's rights checks from the connection's filtering.

I'll move every constant, with its value unchanged, into one shared SimRights header under a SimRights namespace. Both files include it and use `using namespace SimRights`, so existing unqualified names keep compiling without edits at the call sites. The paging constants LogListPage and LogContentPage stay local, since they aren't rights. Any other simulator file with its own copy probably needs the same treatment. I should also check that no local name clashes with the imported namespace. A test should pin each right's value, so that a value change in the header shows up as a failure.